When a program asks the server for a client key, `qov-server keys approve` hands the key to whoever made the request. It does not check whether that requester runs as the same user as the server. Another user's program listening on the port the user's client was pointed at can relay the request. The user then approves the code their own client printed, and the key goes to that other user. Approval should refuse such requests, including ones whose user is unknown, unless the user confirms on purpose. `keys list` should show who asked. Denying stays as it is.

Today `ClientKeys::request_key` already takes a peer string and compares it with its own `"uid:" + geteuid()`. It only uses it in a log line, which prints the peer when there is one and always suggests `keys approve <code>`. `decide` returns a bool and selects only id, code and timestamps from pending rows. So a relayed request looks exactly like the user's own, and approving it is one command away. `requests()` doesn't carry the peer either, so `keys list` can't warn about anything.

I don't want to reject foreign or unknown peers at request time. The user may really want to give another account a key, and the code would vanish with no explanation. The decision belongs at approval, where a person is present. `decide` needs three outcomes, not a bool: done, no match, and "this was asked by another user". So I'm introducing a `Decision` enum with `Done`, `NoMatch` and `OtherUser`. An `other_user` flag lets the caller say they mean it. An optional out-parameter hands back the stored peer so the CLI can name it in its refusal. Approving without the flag for a non-own peer must leave the row pending, with no key created. Denying ignores the flag, because refusing gives nothing away.

An empty peer is the tricky case. It means the server couldn't tell who connected. I treat it as "not this user" rather than as own, because otherwise an unknown requester would pass unchecked. `describe_peer` turns `"uid:N"` into "uid N" and anything else into "an unknown user", for both the list and the error text. I'm factoring out `own_peer()` so `request_key`, `requests()` and `decide` all compare against the same string. `Request` gains `peer` and an `other_user` bool computed as `peer != own_peer()`. The log in `request_key` becomes an info line with the approve hint for the own user. For anyone else it becomes a warning that names who it comes from and offers no hint.

On the command side, `keys approve <code> --other-user` is the only three-argument form accepted. On `OtherUser` the command says who made the request and that a program of theirs may be relaying it, then prints the exact command with the flag and exits 1. `keys list` appends "from …" to each request and adds a warning line under pending requests that aren't the user's own. The usage text needs the new form. On the client, the approval flow probably should also tell the user which uid owns the port before they approve. That looks like it lives behind a replaceable `portOwners` hook, which the client tests save and restore.

In this test file, every existing `decide` assertion moves from true/false to `Decision` values. The happy-path test must now pass `kMe` as the peer. Otherwise the approval without the flag would come back `OtherUser`. That test also checks that the listed request carries `kMe` and isn't marked `other_user`. The deny test keeps its two-argument `request_key` call, and that still works because denying needs no confirmation.

A new test loops over a stranger uid (euid + 1000) and the empty peer. For each, the listed request carries that peer and is flagged `other_user`, and `describe_peer` gives the expected text. A plain approve returns `OtherUser` and reports the peer through the out-parameter, while a poll still says "pending". Approving with the flag then returns `Done`, the poll says "approved", and the delivered key verifies. Finally, denying a stranger's request without the flag returns `Done`.